When a statement of the form "l = l + list" appends in place and memory runs out partway, the list is restored but the interpreter then treats the situation as "append not applicable". It falls back to ordinary concatenation after the error has already been raised, so the failure can be reported twice, or the statement can go on as though nothing failed. A failed in-place append should behave like any failed copy into the store: the list is back to its earlier state, the assignment fails, and the error is reported once.

Right now `appendinplace` does two jobs with one boolean. It checks whether the statement qualifies: `appendtarget` is set, `exprdepth` is 1, there are two operands and the left one is the target, and the next token is `endtoken`. If so, it appends. It returns false for "does not qualify" and also for "ran out of memory after truncating back and calling `error`". `combine` reads false as "take the next branch", so an allocation failure falls into `concatenate`. That either reports the same failure again or builds the concatenated copy anyway, after the error has already been raised.

I'll split the predicate from the action. `appendsinplace` only runs the qualification checks and returns whether the next token is `endtoken`. `appendinplace` does the appending, and `combine` returns its result directly once the predicate holds. False then means the operation failed. The alternative is a three-state return, which would be clumsier at the single call site. On failure I also clear `appendtarget`, so the assignment side can tell that the in-place path failed rather than completed. `execute_assign` probably uses `appendtarget` to skip the copy into the store, and it still needs a look to confirm that a null target after a false return is handled as a failed assignment and not retried.

The rollback stays as it is. Elements from index `before` onward are released and the target is truncated to `before`. A test should force allocation failure during `l = l + m` and check four things: the error appears once, `l` keeps its original length and contents, the assignment reports failure, and no fallback concatenation happens. Statements that do not qualify, such as nested expressions or trailing operations, should still concatenate normally.